The dkq logger-download command cannot send rows to standard output, and it always adds ".csv" to a name that lacks it. When the output file cannot be created or written, it prints only a generic message. Users want "-" to mean standard output, the file name used exactly as given, and a failure report that names the file and gives the reason.

Today RecordDownload::start always runs the chosen name through withCsvExtension and creates that path with CsvFile. If that fails, it shows the prompter's FileOpenFailed message and returns FileError. That suits the window, but the console loses both the real path and the errno. I am adding two fields to DownloadOptions. nameAsGiven skips the extension so dkq writes to the name the user typed. stream is an ostream pointer that, when set, makes CsvFile write there and not to a file. The window keeps the defaults, so its behaviour stays as it is. I also expose the CsvFile through a file() accessor, so dkq can read its path and error and report "cannot write FILE: reason" itself.

Stream mode needs some care in other places. CsvFile::create on a stream cannot fail, discard must not remove a file at an empty path, and flush has to record errno when a write fails. When the rows go to stdout, information messages have to move to stderr, and the console prompter should stop echoing the generic file messages. Tests should check that "-" sends the CSV to stdout with nothing else mixed in, that a name without ".csv" is kept unchanged, and that an uncreatable path exits with 73 and names the path.